When a library sync only moves results, or finds them up to date, their output folders never get their covers and copy-along files. This happens because no conversion runs, and those files are only carried after a run. A sync with nothing to convert should still fill in whatever covers and companion files are missing in those folders, in both the batch command and the dialog.

Today CarryCompanions collects as landed only the records whose state is Converted or UpToDate, and it is only reached through a run. When the library sync moves a result or reports it up to date, it goes through CarryOut without the session ever considering those files. If toConvert comes back empty, both the batch Sync and the dialog's ConvertPlanned just return, so the folders stay without covers. I'll add an inPlace mark on each record. CarryOut will fill it for successful moves and for up-to-date actions. CarryCompanions will then count such records as landed unless they Failed, so a mixed sync with a run also covers them. Plan has to clear the mark again so a stale flag can't leak into a later plan.

Rather than faking a run, I'll add an entry point for the no-run case. It returns if a run is going, resets companionsCopied and companionNotes, then carries. The callers invoke it when toConvert is empty. The batch path does so only if no stop signal was caught. The dialog also needs to surface CompanionNotes among its problems. A test should sync a library where a result is moved or up to date and nothing converts. It should check that the missing cover lands in the folder, and that a failed record is skipped.